When a clerk deletes a record such as an expense, driver or accident entry, its attached papers stay in the attachments table. These records are keyed by their row identity, and the file may give that identity to the next new record, which then shows the deleted record's papers. A deleted record should take its papers with it, while a vehicle's papers should stay tied to its plate.

Papers are stored per owner, meaning a kind plus a key. For records named by row identity, the key is the row's identity. Nothing in the papers code reacts when a dataset row is deleted, so the rows in 附件 for that owner outlive the record. Removing them needs two things. First, a `removeAll(db, owner)` that collects the ids for the owner and removes each one inside a transaction. Second, a hook on the dataset. Once `rowRemoved` fires, the row is gone and I can no longer read its identity. So I track the current row's position and identity on every signal that can move or reset it: reset, opened, closed, currentChanged, rowChanged, rowInserted and stateChanged. When the removed position matches the tracked one and the identity is valid, I delete that owner's papers and then track again. A dynamic property on the dataset keeps the hook from being installed twice. A missing attachments table is tolerated, and other errors go through `prompts::guarded`.

Vehicles are keyed by plate, not by identity, so they don't get this hook. The per-kind windows still need a look to decide which ones register for it. The test should add a paper, delete the record the way a clerk does, then add a new record and check that it starts empty. For vehicles it should check that the paper is kept.